The body tag scanner has the same "close svg/math elements down to the nearest HTML or text integration point" loop copied verbatim in three places. These are the BODY start-tag check in tagNameDone, the break-out start tags in startTagTreeRules, and the p/br end tags in endTagTreeRules. Any fix to how the foreign stack is unwound has to be made three times, and the copies can drift apart. There is also a small helper that checks whether depth is zero, and it is no longer wanted. The goal is one shared unwinding behaviour with no change to scanning results.

Today each of the three call sites does the same thing. It walks stack_ from index qMin(depth_, StackCapacity) - 1 down to 0 and looks for the first entry whose htmlPoint or textPoint is set. It then sets depth_ to that index plus one, or to 0 if no such entry exists. The conditions that decide whether to unwind differ per site, but the unwinding itself is identical. So the duplication is pure copy-paste, not three subtly different rules. I can fold it into one private member that keeps the loop body exactly as it is. The per-site guards stay where they are. That covers the deep/top check before a BODY tag, the asHtml and breaksOut/font check, and the p/br test inside depth_ > 0.

I considered a helper that returns the new depth and lets callers assign it. But every caller assigns straight into depth_ and nothing else. A void member that updates depth_ itself reads more clearly, and I'll call it leaveForeign. The existing htmlContent() const only returns depth_ == 0. I'm dropping it in favour of the new helper, and its declaration in the header has to be swapped for the new one too. Before deleting it I still need to search the project for any remaining callers.

Edge cases need to stay as they are. When depth_ exceeds StackCapacity, the qMin clamp means only the recorded entries are scanned. Finding no integration point still sets depth_ to 0. Finding one at the top keeps depth_ at its current clamped value, and that can lower an over-capacity depth to StackCapacity. I'm preserving this exactly rather than "fixing" it here. Existing tests for these three paths should keep passing untouched. A focused test should check the following: a BODY tag, a breaking-out start tag, and a p or br end tag inside nested svg/math with an intervening integration point each unwind to just above that point. With no integration point, each empties the foreign stack.